When a conversion is cancelled in the GUI, the message only says "You have cancel current conversion." A cancelled conversion can leave a truncated but properly closed output file behind, and the user isn't told. The message should name each partial output file so nobody mistakes it for a complete result.

Today ConvertDone hides the form and builds a fixed const char* text: either the cancellation notice or "Convert Completed." If the run was cancelled, or the shutdown checkbox is off, that text goes to platform::ShowMessage. The message says nothing about what was left on disk. A cancelled task still closes its output with a trailer, so a non-empty file can sit at the output name looking finished. The CLI is getting the same treatment through TTvlConvert::PartialOutput, which returns the file's output path when its status is csCanceled and a non-empty regular file exists there, and "" otherwise. The GUI should use that same helper rather than re-check file sizes here.

To do that I turn text into a std::string. When Canceled is set, I walk FDriver.Files and append "\nThe output is partial: <path>" for each file that reports one. Files that succeeded, failed, or never started return "" and add nothing, so a cancel before any output leaves the old message unchanged. A test should cancel mid-run and check that the message names the cut-short file, and also that a clean run still shows only "Convert Completed.".